Reading input files mixes three jobs. The angle parser shows its own error dialog and the read code shows others through a helper whose error flag nobody reads. The failing field in a read error is recorded as a bare number (0 to 5) that callers must decode. The observation reader is one long loop doing every kind of line inline, and the line-splitting reader lives privately in this file. I want parsing to only parse, the reader to decide what the user is told, and read errors to name their kind. The messages users see must stay the same.

Today `ParseDms` takes an error string, an error flag and an optional `Interaction*`. When it gets the interaction it shows "Góc … sai định dạng" itself through `ShowError`, and `ReadObservations` then shows a second message built from back, station and fore names plus that same text and the line suffix. Every other failure in the readers calls `ShowError(ui, flag, …)` with a local `bool flag = false` that is thrown away right after. `RecordReadError` takes an `int` field: 1 for open failures, 0 for a bad line, 2 for heights, 3 for sides, 4 for angles, 5 for the side on an angle line.

The root cause is that the parser is coupled to the UI. So I'll have `ParseDms` return a result carrying the degrees, an error kind and the text as read, with `AngleFormatMessage` producing the wording. The observation reader then shows that message first and the combined "Góc back station fore" message second. That keeps the two dialogs and their order exactly as users see them now. I could keep the flag-and-string signature and just pass `nullptr` for the interaction, but then every caller goes on declaring dummy locals. The azimuth prompt and the two internal callers that only want `.Degrees` get simpler with a returned struct. Once nothing needs `ShowError`, the readers call `ui.Message` directly. `ShowError`, `ParseRealField`, `AskNumber` and `ShowDoneMessage` leave the numbers header, which then no longer includes `Interaction.h`. Any file that used them or relied on that include still needs a look.

For the error field I'll use a named enum. Open, Line, Height, Side, Angle and AngleSide map one-to-one onto today's 1, 0, 2, 3, 4 and 5. `ReadErrorRecord::ReadErrorField` probably has to change type with it, and whatever reads that field elsewhere has to be checked so the mapping holds.

For `ReadObservations` I'll move the pending name lists and the previous station and fore point into a names struct. The per-line context (file name, settings, lines, error record, ui) goes into a small struct with a `Fail` that records the error and returns false. Then I'll split angle, side and height lines into their own functions. The loop keeps its `ok && lines.Next()` condition, so a false return stops it just as `break` did. Empty lines are still skipped. Counts outside 2 to 5 still clear both chain names. Counts 4 and 5 read an angle, and only 5 adds a side from station to fore. Count 3 reads a side, and count 2 reads a height only when heights are in the observation file. A height line without a name is still skipped. The continuation rule moves into one function: an empty name takes the previous one, and if there is none the chain is broken. Registration order at the end stays side-from, side-to, back, station, fore, then heights.

The private line reader moves into its own shared file taking just the fixed field width, so the readers pass `settings.FixedFieldWidth`. The separator argument of `SplitFields` becomes an optional mode instead of -1 for "detect", so the tokenizer tests change their calls too.

Tests should pin down a few things. A bad angle text yields the format message followed by the "Góc …" line message, with kind Angle at that line number. An angle beyond ±360 gives "Goc o dong N qua 360" and kind Angle. A negative angle is wrapped by adding 360. A bad length on a five-field line gives AngleSide. A broken chain gives the bad-line message and fails as Angle or Side. A comment line resets continuation. An unopenable file records line 1 with kind Open. `ParseDms` on a bad text returns the degrees from its readable parts and the trimmed text.